What one print learns for the next (extra attachment cost, times of reads alone, the reading-at-once threshold and verdicts) sits behind loose free functions in the print plan header. Tests can't start clean, and restore state by passing magic values like -1 or 0. I want that knowledge held in one place with a clear lifetime, resettable between tests.

Today the plan header declares free functions for cross-print state: SetExtraAttachmentCost, RecordReadAlone, SetReadingAtOnceThreshold and ReadingAtOnceSpeed. PrintSession::providePlain calls RecordReadAlone when a read has no params and no plan exists. The PrintPlan is built from statistics alone, so it probably reaches this hidden state through the same free functions. The state is effectively a global with no way to reset it. Tests undo their settings with sentinels (a cost of -1, a threshold of 0), and one test's leftovers can leak into the next.

I'll gather this into a PrintLearning object owned by a function-local static behind PrintSession::learning(). It lives as long as the program does, which matches "one print learns and the next decides by it". The session passes it into the PrintPlan constructor instead of the plan finding it itself, and providePlain records through it. PrintStatistics moves to its own header, and the plan header forward-declares both types, so this file now includes both headers. I'm not sure LastPrintStatistics is still needed after this; I need to check its users. Tests should call reset() in SetUp and TearDown. A new test should show that a SELECT used twice gets one time alone, not two.